The comments on the module icon generator no longer describe how it behaves. The file header does not say that a size word in an icon's file name adds size chevrons. The comment on the built-in icon list calls them "the names the shipped content uses", although our content names icons by class and size, as in "icon_laser_frigate.dds". Both comments should describe the generator as it now works.

The header says the pictogram is picked by keywords in the file name, so a new module gets a fitting picture, or its initials, without a change here. It says nothing about size, yet a size word in the name adds chevrons, and anyone adding content needs to know that. In GenerateIconArt, the comment above the `icons` set reads as if the hard-coded entries were the names the shipped content uses. Those entries are really size-less pictures kept for content that wants one. The real names, such as "icon_laser_frigate.dds", come from the copied content, probably gathered through CollectValues.

I am only rewording comments: the header gains one clause about chevrons, and the set's comment separates the size-less defaults from the names read from content, with an example of the class-and-size pattern. The list itself stays the same, so generated output should not change. There is nothing new for a test to pin down. A normal build and the existing icon generation run should be enough to confirm that nothing moved.